Picking and selecting atoms currently need the whole molecule store, which lumps the molecule data together with the camera, the model style and the render state. Picking therefore takes client pixels and relies on the camera inside the store. That ties model code to view state, so the model cannot be used or tested without the view. Picking should work from the molecule data, the atom tables, the current model style and a world-space point. The picking tests should move to the new split and check that hit radii, front-most choice and selection counting behave exactly as before.

Today the picking tests build one store with MakeTestStore, put atoms into it, set store->modelStyle, and call PickAtom(*store, px, py) and SelectAtomAt(*store, px, py). These calls take client pixels, so the model-side routine must read the camera out of the same object to turn a pixel into a world point. That coupling is what I want to remove. The data is being split into a document holding atoms, bonds and the selection, separate atom tables, a view holding the camera and model style, and render resources. Picking is model logic, so it should take only the document, the tables, the model style and a world point.

The new signatures are PickAtom(document, tables, modelStyle, point) and SelectAtomAt with the same arguments. The caller converts the pixel with ScreenToWorld(camera, px, py). I could keep a pixel-taking overload in the model, and the old call shape invites that, but it would bring the camera back into the model. The conversion belongs to whoever holds the view. The concurrent-editing test already does this inline for SelectAtomAt and in a file-local helper for adding atoms.

In this test file I want to keep the assertions readable in pixels. The file states that world (0, 0) maps to pixel (400, 300) at 40 pixels per unit, and every expected value is derived from that. So I add two small file-local helpers that take the test records and a pixel pair, convert the pixel through the view's camera, and forward to PickAtom or SelectAtomAt. Every existing expectation can then stay unchanged, which is the point: this is a restructuring, and any changed result would signal a behavioural drift. The fixture becomes MakeTestRecords. Atoms go into records->document. The model style is set on records->view. SelectAtom takes the document directly.

The edge cases already covered must keep passing. These include style-dependent hit radii for carbon and hydrogen along the atoms' row, and hits above the atom and diagonally near the edge. When atoms overlap, the largest z wins, and a tie keeps the lower index. A far-back atom at z = -1e30 is still found when nothing else is in front. In spacefill, an atom type outside the tables (5000 or -3) is never hit, while sticks uses a fixed radius and hits regardless of type. SelectAtomAt adds the hit to the selection and counts an already-selected atom once. A miss returns -1 and leaves selectedCount at 2.

Beyond this file, the test support header has to provide the records fixture and a PutAtom that writes into a document. The invariant checker probably needs to move to the document too. The other tests using the store need the same migration, including the concurrent-editing, bond-perception and camera tests. The concurrent test now takes the model lock from the document and the render lock from the resources. Production callers of picking, probably in the input handling, still need a look so that they do the pixel-to-world conversion themselves.

What the tests should pin down is that the split changes nothing observable. For the same pixels, picking returns the same indices under every model style. Selection counts stay identical. The screen mapping stays consistent with the stated 400/300 origin and 40-pixel scale.